The new Pipe tab, which develops a segmented elbow, is not kept in definition files. When I save, or when the program saves on close, the elbow's diameter, bend radius, angle, pieces, tangent and seam are lost. The input tab is written as Cone whenever Pipe is selected, so reopening a file never returns me to my elbow. Saving and loading should carry the pipe tab, the chosen pipe part and every elbow field. A file with no pipe work in it must stay exactly as older copies write and read it, so cone and square files still move cleanly between versions.

Right now WriteDefinitionKeys goes through the known keys and writes InputTab as 1 when TabControl2 is on Square and 0 for anything else. ReadDefinitionKeys does the same folding, so any value other than 1 becomes 0. The plate keys are handled after that. The pipe tab is index 2 (kPipeTabIndex), and the form now carries PipePart and six Elbow edits, but none of them reach the ini file. SaveDefinitionOnClose only saves when one of the three cone dimensions has text, so a session where only the elbow was filled in never saves at all.

The tab handling belongs in one place. I'll add a small InputTabOf that lets 1 and kPipeTabIndex through and turns everything else into 0, and call it on both write and read. Older files hold only 0 or 1, so they read the same as before. A junk value still falls back to Cone.

For the elbow fields I can see two ways. One is to put them in the general key table that the write loop walks. That would write empty elbow keys into every cone file and break the byte-for-byte sameness with older copies. The other is a separate table, kPipeTextKeys, plus kPipePartKey, written after the plate keys only when they are needed. PipeKeysNeeded says yes when the pipe tab is active, when any elbow edit has text, or when the ini already holds PipePart or any elbow key. That last case matters: if a file once had pipe data and I then switch to Cone and clear the fields, I still want the keys rewritten so stale values don't stay behind. The TextKey pointer-to-member form already used in the file fits this table well. PipePart is written with std::max(0, index) so an unset combo never writes -1.

On read, PipePart is checked against items.size() and anything out of range falls back to 0. Each elbow text goes through FixDecimalSeparator with the same sep as the other edits. A missing key reads as empty, which clears the field rather than leaving text from the previous file. ElbowSeam may hold "Throat" or "Heel". I assume FixDecimalSeparator leaves words like those alone, but that is worth a look. I'll also add ElbowDiameter to the anyConeDimension check in SaveDefinitionOnClose so an elbow-only session is saved on close.

Tests should pin down several things. A cone-only file must round-trip with no PipePart or Elbow keys in it. A file saved on the pipe tab must reopen on tab 2 with all six fields and the part intact. Clearing the elbow on a file that already has pipe keys must still rewrite them as empty. An out-of-range PipePart must read as 0. InputTab values of 3 or -1 must read as 0. Closing with only ElbowDiameter typed and a current file set must save that file.